Captions on the cards buttons are always drawn in the button's own font, whatever their length. In several translations a caption is wider than the button, and its ends run into or past the rounded caps, where they are cut off or overlap the artwork. A caption that does not fit should instead be drawn smaller, only as much smaller as it needs to fit between the rounded ends. It should never get so small that it becomes illegible, and a caption that still does not fit at that size may be cut. Short captions must keep the button's font exactly. Pressing the button must not change the caption's size.

Right now DrawCaption builds its text rectangle inline. It starts from the whole widget, shifted by the press offset, and for the flat bar it is raised by one pixel. When there is a glyph (margin_ not negative), the rectangle is narrowed by the glyph's width plus a gap, taken from the exact placement table or from Rnd(1.6 * q) + 10, on the glyph's side. The caption is then drawn in font() with single-line and mnemonic flags. Nothing ever compares the text's width with the space it has. A long translation therefore spreads over the rounded ends, which take up about geometry.q on each side, and past them.

My plan is to move the area computation into its own CaptionArea(geometry, offset) so that both drawing and measuring use the same rectangle. From that area I can work out the usable width. The left bound is the larger of the area's left and q, and the right bound is the smaller of the area's right and width − q − 1. I also keep a small clearance of a few pixels so the glyphs never touch the curve. The flags drawText uses without alignment (single line, show mnemonic) become a shared constant, and I measure with QFontMetrics::size using those same flags. That way the mnemonic '&' is handled the same way when measuring as when drawing.

To fit the text, I first check the button's font. If the caption fits, I return that font untouched, so a short caption is never enlarged and its font compares equal to the original. Otherwise I step the pixel size down by one at a time, starting from QFontInfo's pixel size minus one, and stop at the first size that fits or at a floor of 8 pixels. I use QFontInfo because the font may be given in points, and in that case pixelSize() on the QFont itself would be -1. A binary search would use fewer measurements, but the range is small and a linear scan downward clearly gives "the largest smaller size that fits". Once the scan reaches the floor, the text simply stays at 8 pixels and drawText clips it.

One subtlety is the press offset. The pressed look shifts the area by offset, and near the right end that could change the room by a pixel and make the caption jump in size on each press. So CaptionFont always measures with offset 0, while drawing still uses the real offset. I make CaptionFont public, with geometry taken from ButtonGeometryFor(height(), nata_), so that tests can check it without having to read pixels. CaptionArea stays private next to Face and DrawCaption.

Some edge cases need care. With no glyph the text is centred and the whole width minus the caps counts as room. With a glyph on the right, the area's right edge is already inside the cap, and the min keeps that. If the room comes out negative on a tiny button, the loop just goes down to the floor. The header needs the new declarations, and the source needs QFontInfo and QFontMetrics included.

A test should set a 140×30 button to a bold 15-pixel font and also to an 11-point font. For each, "Ok" must keep the exact font. A long Russian caption must come out at a smaller pixel size but at least 8. A run of 80 'W's must end up at exactly 8 pixels, the point where the caption gets cut.